When Notaro checks for an update, the check runs on the interface thread. A slow or unresponsive FTP or HTTP server freezes the window until the transfer's time-outs expire, so the program looks hung and the teacher has no way to give up. The check should run while the window stays responsive, and the teacher should be able to cancel it. A cancel must end a running download, including one still connecting or waiting for data, within about a second. The cancelled transfer should fail in the same way as any other transfer error.

Today each fetch builds a libcurl easy handle. `SetCommonOptions` gives it the one allowed protocol, the time-outs, no signals, no proxy and no redirect. `FetchFtp` and `FetchHttp` then perform the transfer and block the calling thread until it finishes, fails or times out. Nothing outside the call can end it early. The update checker works on top of this and shows a wait cursor. Moving the work to another thread keeps the window alive, but a cancel button still cannot stop a transfer that sits in connect or waits for bytes. That is the real gap.

I want a `std::stop_token` to go into `TTolvaneTransfer` through its constructor, with an empty default so that existing callers keep their behaviour. The cheapest hook is libcurl's transfer-info callback. libcurl calls it repeatedly during a transfer, also while it is connecting or idle waiting for data. When the callback returns non-zero, libcurl aborts the transfer. The callback only has to ask `stop_requested()`.

I could use the multi interface with my own poll loop, or close the socket from another thread. Both are far more code and more fragile for a small document fetch. Shortening the time-outs would just trade hangs for spurious failures. The promise of "within about a second" rests on how often libcurl calls the callback while idle, which I believe is about once a second. The class comment should say "about" and no more.

A few details matter. I only switch progress on (`CURLOPT_NOPROGRESS` 0, plus the function and the data) when `stop.stop_possible()` holds, so a default token leaves the handle configured exactly as before. The data pointer is the address of `FStop`. The transfer object outlives the perform inside the const fetch methods, so the pointer stays valid for the handle's whole life. If a stop is already requested before the transfer starts, the first callback ends it, which is fine.

I still need to look at `Perform`. An abort by callback has to come out as `ETolvaneTransferError` like any other curl failure, and the error buffer text there is probably curl's generic abort message. The checker swallows the details anyway. The checker itself needs a variant without the wait cursor that passes the token to `Fetch`. The update flow then runs that variant under a cancellable progress dialog and returns quietly on cancel.

A test should start a transfer against a server that accepts but never answers, request the stop from another thread, and expect `ETolvaneTransferError` well before the configured time-out. A second test should check that a transfer with a default token still succeeds, and a third that a token already stopped before the fetch fails at once.